The till benchmark compares the full cashier flow with a "floor" that should be the cheapest way to produce the same database rows. Today the floor also opens a plain text field and simulates every keystroke the cashier types: barcodes, Enter, the keypad "+" and the cash amount. That adds widget and event time that has nothing to do with the statements, so the floor is not a true lower bound and the 1.3x comparison is softened. The floor should measure only the database work, and the header comment should describe it that way.

Right now `Piso` builds a `QLineEdit`, shows it, and waits up to a second for it to be exposed. It then sends every scan through a `teclear` lambda. That lambda types the barcode with `QTest::keyClicks`, presses Return, reads the field back and clears it. The text it reads back becomes the parameter of the `MAESPRDT` select. After the lines, it sends Return and keypad Plus, then types "9900" and parses it into `dinero`. That value only goes to `benchmark::DoNotOptimize`. The procedure call passes the constant 9900.0 anyway, so the typed cash never reaches the database.

The floor is meant to be the same rows produced by the fewest statements. Routing input through a widget makes it pay for Qt event delivery and keystroke simulation. Those are per-character costs that grow with barcode length. With them inside, the floor is heavier than it has to be, and the ratio against `Caja` understates how much overhead the real screens add. The header gives the reason for including the keys: the program must take the keys, so the floor should too. I no longer accept that. The target is about the statements the till issues, and key handling belongs to the cost we want to see, not to the floor.

So I drop the field, the exposure wait, the lambda and the whole TOTALIZAR and cash keystroke block. The select then takes `barra(escaneo++)` directly. The values sent stay the same: the field only echoed the barcode back, and the cash was never used. Nothing that reaches `REGISTRAVENTA` or the `TMPVENTA` inserts changes, so the rows match what they were before. A lighter option would be to keep the field but skip `show()`, and I reject it. It still simulates keys, and it keeps the misleading idea that input belongs in the floor.

Some things need checking. The `escaneo` counter still has to advance once per line so that barcodes stay unique and match what `Caja` scans. It does, because the increment moves with the call. The header comment loses the sentence about keys, and the comment above `Piso` loses its mention of the text field. The `QLineEdit` and `QTest` includes may now be used only by `Caja`. That needs a look, but they are probably still needed there, since `Caja` drives real screens.

To confirm the change, bench_caja should still build with -DMORVANTA_BENCH=ON and run both variants, embedded and against the server when the `MORVANTA_TEST_FB_*` variables are set. The floor's iterations should leave the same sale rows and scratch-row deletes as before, and no window should appear during the floor run.